The display code that hides and shows the window on X11 spells out the same sequence twice: check that window info was read and the subsystem is X11, take SDL's display lock, call Xlib on the frame window, flush, release the lock. Only the unmap/map call differs, so any fix to one copy has to be repeated by hand in the other. The fullscreen request path also raises its error as a bare number. I want one shared X11 path for both operations and a named error code, with no change in behaviour.

Today `display_hide_window` sets `display_hidden` to 1 and then, if `window_info_read` is true and the subsystem is `SDL_SYSWM_X11`, takes `lock_func` when it is present, calls `XUnmapWindow` on `wmwindow`, runs `XFlush`, and calls `unlock_func` when it is present. `display_show_window` runs the same block with `XMapWindow`, then stores 1 to `display_invalid_request` and 0 to `display_hidden`. Both copies are identical apart from the Xlib function.

`XMapWindow` and `XUnmapWindow` share the signature int(Display*, Window). That lets me pass the Xlib call as a plain function pointer into a helper in the anonymous namespace. The helper keeps the early return for the non-X11 case, the null checks on the lock functions and the flush. I prefer this to a lambda or a template because two call sites need nothing more. The order of side effects stays as it is: hide stores the flag before the X call, and show stores its flags after it. I also switch `error_raise(5)` in `display_request_fullscreen` to `kErrorIllegalFunctionCall`, the same renaming being made in the font code. I still need to check that this constant has the value 5, so the error code seen by callers does not change.

This is a refactor, so tests should confirm the behaviour is unchanged. On non-X11 backends, or before window info is read, hide and show should only change the flags. An unsupported fullscreen kind should still raise the illegal-function-call error. On X11, a hide followed by a show should leave the window mapped.